At shutdown, the dispatcher's final batch can finish uploading before the dispatch queue has been closed. When that upload fails, the sender treats it like an ordinary tick: the spool file is left for "a later tick" that never comes. It is not kept and the log does not say so. On success, it starts resending other spooled batches during shutdown. The final batch should always be handled as part of shutdown.

Today the sender decides whether it is shutting down only from dispatch.Closed(). After a successful upload it removes the batch's spool files and calls ResendSpooled unless the queue is closed. After a failure, if the queue is closed, it calls KeepFailedInSpool, and otherwise it leaves the file in the spool for a later tick. The dispatcher's Flush builds one combined batch from pending batches and the files written ahead to the spool, then sends it. The queue is probably closed only after that, so the sender can take this batch and finish its upload while Closed() is still false. No tick follows that last upload, so the open-queue branch is wrong for it.

Checking Closed() at a later point would still race, so I want the batch to carry the fact itself. Batch gets a last flag, and Flush sets it on the combined batch. The sender computes closing as batch->Last() || dispatch.Closed() and uses that for both decisions. A test should send a last batch whose file was written ahead with a hold, then have the upload fail while the queue stays open. It should check that the batch reaches retries and that the log has the exact "sample kept in spool (path)" message. It should also check that spool.Next() hands the file back, since it has been released.